The alert behaviour settings panes (alert controls, alert appearance and on-device priority) read and write the process's standard settings store directly. Our preferences test fixture cannot point that store at a test file. Today it builds the whole settings window over the app model, with doubles for key grabbing and the keyboard. So we cannot check what these panes actually persist. I want tests that confirm three things: an empty store shows the defaults and writes nothing; each control stores its key with the right type; and a stored value is read back the same by a fresh process.

Right now PreferencesFixture derives from ModelFixture. In SetUp it installs a FakeKeyGrabber and a FakeKeyboardLayout with a small table of key codes. Its open() launches the app if needed, builds a PreferencesView over app->model and the fixture's defaults, records window-open requests, shows the view and pumps events. It also has find<T>() and a shoot() helper that renders light and dark. All of that serves the full settings window. None of it helps with panes like AlertAppearancePreferences, which take no store argument. In its constructor, refresh() and its change handlers, that pane calls UserDefaults::standard(). A test can only observe such a pane if the standard store is the test's own.

My plan is to make the fixture a thin layer over SettingsFixture. That fixture already owns a file-backed store (defaults), a spy on its writes (writes) and the file's path(). SetUp installs defaults as the standard store, and TearDown installs nullptr again so no later test touches a dead store. I considered keeping the window-level fixture and adding the standard-store install to it. I decided against it: the new panes don't need the model, the key grabber or the keyboard layout, and launching the app would add noise to a test about stored bytes and types. The old helpers (open, find, shoot, the key constants, opened) go away with this. Any existing test that still uses them probably has to move to another fixture, and I still need to check that across the suite.

Three helpers carry the new tests. The first is seed(values), which writes values as another program might have left them and then clears the write spy. Because of that, a later "writes nothing" assertion measures only what the pane itself does. The second is reopenedValue(key), which builds a fresh UserDefaults over the same path(). It shows what a new process would read, so a value that only lived in memory, or that round-trips as the wrong type, gets caught. The third is fileBytes(), which returns the raw file contents, or an empty array if the file cannot be opened. With it, a test can assert that an untouched store stays empty or holds an empty JSON object.

There are a few edge cases. Showing the defaults must not write them back: writes should stay at zero and the file should be empty or an empty object. Types matter for each key. The display and surface pickers store strings, the snooze stepper stores an integer (checked as qlonglong), the shortcut delay and auto-dismiss seconds store doubles, and the toggles store bools. The delay picker also needs both ends tested: End gives 10.0 and Home goes back to 0.0.

The tests should pin down each control's key, type and value, both through the write and after a reopen. They should also check that a pane refreshes when its key changes underneath it, since the appearance pane listens to UserDefaults::changed for its two keys.